A literal or a character set in the compiled regex program cannot hold U+0000. Its text ends at the first 0 unit, so a pattern with \x00 inside a literal or a set either loses every character after the NUL or gives an empty literal. An empty literal is a special case that every consumer of the program then has to guard against. I want literals and set members to carry any UTF-16 unit, NUL included, and match it like any other character. Programs should still validate cleanly, and length checks should reject malformed ones.

Today a LITERAL, LITERAL_CI, IN_SET, NOT_IN_SET or one of their CI forms stores its characters right after the 3-unit header and ends them with a 0 unit. NodeText returns a pointer to that text, and OperandUnits finds the operand's size by scanning for the 0. It returns -1 if no 0 appears before the end of the program. LiteralFirst simply reads the first unit, and its comment admits the result is 0 for an empty literal produced from \x00. So the terminator is the cause. U+0000 cannot be a member or a character, because it is indistinguishable from the end marker.

The fix is to count the text instead of terminating it. I put a signed 32-bit length, written with the existing ReadInt32/WriteInt32 in low-unit-first order like the link, at the start of the operand, and the characters follow it. I considered an escape scheme that keeps the terminator, for example doubling the 0. That would keep every consumer scanning and parsing escapes, and each scan is a place to get the bounds wrong. A length also lets the size of a node be computed in constant time. I add TextLength, move NodeText past the length, and add TextFits. TextFits checks that the node is non-negative, that the length field lies inside the program, and that the length is not negative and fits in the units that remain after the field. OperandUnits then becomes kTextLengthUnits plus the length, guarded by TextFits. LiteralFirst reads NodeText()[0], and its comment now says the compiler makes no literal empty. Consumers should still check the length before they read that first unit.

Edge cases: a length field cut off at the end of the program, and a negative or oversized length in a hostile program. TextFits rejects both before any character is read. The comparison is written as length <= size - start - kTextLengthUnits rather than start + 2 + length <= size, so a length near INT32_MAX cannot overflow the sum. The header comment and the per-opcode notes change to say the text is counted and that U+0000 is an ordinary character.

Every reader of the old layout has to move too. The analysis pass used its own skip_list scan to find where a set's member list ended, so it needs to read members and count through the accessors. Its case-insensitive ASCII loop started at 1 because 0 meant the end, and it should now start at 0 so a NUL member counts. The search planner's LiteralFits searched for the terminator, and NeedleOf copied NodeText as if it were a null-terminated string. Both should use TextFits and TextLength, and LiteralFits should also require at least one character. The compiler's emitters need a look as well, because they must write the length and stop appending a 0.

Tests should pin down the new sizes. A megabyte literal takes header plus kTextLengthUnits plus its characters, with no terminator, and a one-character literal takes header plus kTextLengthUnits plus 1. Literal text should round-trip through the node accessors. ConsumesOneCharacter-style helpers should check TextLength == 1. Patterns with \x00 inside a literal and inside a set, both case-sensitive and case-insensitive, should match a NUL and the characters after it. Hand-built programs with a truncated length field or a negative length should be reported as faults.